Today the compensation report gives each string its own saddle setback. Most luthiers build a straight saddle, either one piece or one for the wound strings and one for the plain. The CLI should accept `--straight-saddle one|two-piece` so the board can be designed that way. An unknown value should fail with a usage message.

ParseBoardOptions reads each named option from the arguments and maps it into the design. `--spacing` works this way: it searches a name table, fails with UsageFailure and a translated message when nothing matches, and otherwise sets the design field. The design now carries `stringing.saddle`, and board::SaddleShapeNames maps Straight to "one" and TwoPiece to "two-piece". I follow the spacing pattern, using std::find_if over SaddleShapeNames, so the names the CLI accepts match what the JSON reader accepts. PerString has no name, so it stays the default when the flag is absent. I do the lookup before ApplyStringOptions so the flag is already set when the string options are applied.

The message names both valid spellings. A test should check that "one" and "two-piece" set Straight and TwoPiece, that an unknown value gives a usage failure and not a value failure, and that leaving the flag out keeps PerString. The option table entry and the file's version bump are handled elsewhere.